The report benchmark can tell us how long a large report takes, but not how much memory it uses. We want to see the process's peak memory once the query and the layout are done, and again after the first page and the page turns. That lets us check that large reports no longer hold every row in memory at once. We also want a simple way to fill a database made from the template with generated data, so we can try reports by hand.

Right now runChild connects the data module, opens the report and uses the ScopedShowModalHandler callback to time the first page, 20 random page turns through PageView and the PDF save. It reports times and page counts but nothing about memory. The connection layer is about to send long reads planned for each run outside a transaction to a second session that fetches the result a block at a time. The point of that is to stop the driver from holding hundreds of thousands of rows, so the benchmark needs to show peak resident memory. I'll print VmHWM through statusMiB at two points inside the dialog handler. The first goes before the dialog is shown, which is after the query and the layout. The second goes after the page turns and before the PDF save. VmHWM is a high-water mark, so the second number can only be the same or higher. That is why I take it before the save, so the save doesn't get counted in it.

For trying this by hand I'll add a "generate" mode that returns early, before any data module is set up. It builds a conninfo for the given database name and calls PlantGenerator(...).generate(3000, 1), then prints the record count and the time. The mode is only for interactive use, so it doesn't need a test. The check that matters is that the peak after the query stays well below what the old full-fetch path would need for the same report.